When a branch is added to or removed from a node, indexAdded and unindexRemoved each walk the whole subtree below it: the element itself, its leaves and its sub-branches, at any depth, without recursion. The same walk is written out twice, and the only difference is whether each element's item id is claimed from the root or released to it. A fix to the walk in one place can easily miss the other. I want a single walk shared by both paths, with claiming and releasing behaving exactly as they do today.

Today indexAdded and unindexRemoved each start by fetching root() and return early if it is null. Each then keeps a vector of pending elements seeded with the child, pops from the back, and calls top->claimItemId or top->releaseItemId on every element. When the element is an SODaSNode, it pushes that node's leaves and then its sub-branches. The two loops match except for that one call. The risk is drift: if the traversal is ever changed, say to cover a new kind of child, one copy could be updated and the other forgotten. Ids would then be claimed but never released, or the reverse.

I'll move the loop into a function template in an anonymous namespace. It takes the starting element and a visitor callable. Each public method then becomes a root() check plus one call with a lambda that captures top and calls claimItemId or releaseItemId. I'm choosing a template over std::function to avoid type erasure, and a file-local helper over a new member function so the header stays untouched. The traversal order, leaves pushed before branches and popped in reverse, stays as it is. So does the non-recursive approach, because a branch can arrive with content of its own at any depth.

Edge cases carry over unchanged: a null root still does nothing, and a lone leaf visits only itself. A test should add a branch nested several levels deep under the root and check that every nested item id is taken. It should then remove that branch and check that every one of those ids is free again. It should also add the same branch while it is detached from any root and confirm that no ids get claimed.